Choosing the "rtf" or "rtf-table" export format does nothing useful today. Both entries are in the export format list, but neither has an exporter behind it. Users should be able to export reports to plain RTF and to table-based RTF, just as they can with CSV, HTM and text.

ExportFormats() returns a static list of TkmExportFormat entries. Each entry holds a format name, its file extensions and a factory. CSV and HTM get factories from make<T>. "html", "rtf", "rtf-table", "xlsx" and the image formats have nullptr, so whatever consumes the list probably treats them as unsupported. The RTF exporter classes, TkmRTFExport and TkmRtfAdvExport, exist in the export directory. The fix is to include their headers and replace the two nullptr factories with make<TkmRTFExport> and make<TkmRtfAdvExport>. I keep the registry shape as it is rather than special-casing RTF somewhere else.

"rtf-table" has an empty extension list, so picking an exporter by file extension should still resolve ".rtf" to the plain RTF exporter. Only an explicit format name selects the table variant, and I need to check that the lookup code behaves that way. Tests should cover two things: looking up each name returns a non-null factory that builds the right type, and "rtf" remains the only format matched by extension. I am also adding benchmarks for both exporters next to the existing CSV and HTM ones.